When the presence client connects to the local IPC socket, it cannot tell which program is listening. Diagnostics should be able to report the listening process by name, alongside the socket and the handshake's user, so users can see which client answered.

Today the presence connect path opens the first socket that accepts and handshakes. It hands back a bare stream, and the handshake result (including any user in the answer) is thrown away. Nothing records who is on the other end. The kernel already knows the peer of a connected Unix-domain socket. On Linux, SO_PEERCRED gives a pid, and /proc/<pid>/comm gives the name. On macOS, LOCAL_PEERPID gives the pid and proc_name gives the name. So I am adding a small OS helper next to open_exit_watch that returns an optional name. It yields nothing when getsockopt fails, when the pid is not positive, when the name is empty, or when the process has ended since, and it always yields nothing on other systems. Failing to learn the name must never fail the connection.

On the presence side, connect now returns the stream together with peer details: the socket's file name, the user from the handshake, and the process name. To get the file name, SocketStream must now keep its path. The test forks a child, names it with prctl, and has it listen. It checks that we get that name back and not our own. Then it kills and reaps the child and checks that the name comes back empty. Because prctl is Linux-only, the test header probably needs a guard for other systems.